The individual declaration has two DSI entries: one for the foreign product's invoice item, one for the PI sem PPB insumo. Each keeps its own copy of what the entry holds (number form, number, older parts, bem, quantity, suspension, three currencies and values), its own "DSI já incluída." text, its own widget-building code and its own comments on how the statements write a DSI. The copies differ only in small details and are starting to drift. Both entries should share one definition, so that a fix to one reaches the other and the insumo's existing statement functions keep working for their callers.

Right now the insumo header declares DocumentoDSIInsumoIndividual field by field, which needs std::array, and it documents each statement separately: the repeat check, the insert that writes both number forms with the unchosen one empty, the update that leaves the insumo alone, the delete and the row load. The PE header has an almost identical DocumentoDSIPE and similar comments. The page repeats the same work again. Its private DSI_JA_INCLUIDA string matches the PE message. montaEntradaDSIPIsemPPB builds the text and masked fields, the number-form frames, the bem caption, the quantity line and the suspension box by hand, much as the foreign product's entry probably does. The underlying problem is one DSI entry written out several times.

My plan is to move the shared parts into DocumentosDSIIndividual.h and reduce each header to an alias. DocumentoDSIInsumoIndividual becomes an alias of DocumentoDSIIndividual, and DocumentoDSIPE does the same. The insumo's statement functions keep their names and signatures, so existing callers and tests still compile. Their separate comments go, replaced by one note that points to the shared header and states the insumo's one difference: the number form not chosen is written empty, whatever its fields hold. I prefer an alias and thin wrappers over renaming every call site, because renaming touches much more code and gains nothing. The PE side can use inline wrappers that pass DSI_PE_INDIVIDUAL, and its message can become a reference to the shared constant. On the page, the widget assembly moves into a shared MontagemDSIIndividual. The form also exposes ControlesDSIIndividual, and the commands go through ComandosDSIIndividual. That means documentoDSIPIsemPPB and encerraEscritaDSIPIsemPPB can be removed. The page also keeps its specific details: the first value frame is captioned "Produto" but named after the insumo, the electronic frame is named Frame5, and the quantity caption sits next to its field.

I still need to confirm what the insumo implementation does with the shared statements. Either it calls them with an insumo table tag, or it keeps its own code that blanks the unchosen form before writing. That blanking is the one place where the two entries really behave differently, and it must not be lost. The repeat check also has to keep matching on the number in the form in force plus the bem, and it must never compare an electronic number with an older one. DSIInsumoIndividualRepetida must keep reporting through abriu when the query fails to open.

Tests should pin several things. For the insumo, the statements and bound values must come out as before, especially the empty unchosen number form, the quantity and value formatting, and the 'S'/'N' flag. The duplicate message must read exactly "DSI já incluída." on both pages. The PI sem PPB entry's widgets must keep their object names, such as txtPIsemPPBDSI, mskPIsemPPBDSI and chk_Suspensao_DSI_TabPIsemPPB, because lookups by name depend on them.